When the server on the other end closes a connection in an orderly way, the socket layer says nothing. Only a later failed write reveals the loss. Until then, a logged-in client believes it is still connected, a file transfer that is cut mid-file hangs, and a picture download waits for its idle limit.

An orderly close should end the connection at once, the same way a reset does, in both the main and the picture mode. Nothing received, and no failure, should reach the owner before its connect report has returned.

Today the receiving side treats a graceful close by the peer as a non-event. The existing test, PeerCloseIsNotReportedAndReleaseStillEndsAtOnce, pins exactly that. It closes the peer, sleeps, expects only "connected" in the recorded events, and checks only that ReleaseResouce still returns quickly. The receive loop probably reads a zero-length result and carries on waiting, or just stops without telling the callback. Either way the owner gets no onError, so nothing above this layer learns the connection is gone.

The fix is to treat a zero-length read as a loss and report it through onError with the same code a reset gives, 10054. I prefer reusing that code over inventing a separate "closed" report. The layers above already turn onError into the user-facing loss notice. The client wrapper tests that change alongside this one expect "notify 9 10054" for an orderly close, so one code keeps one path through the client, the file transfer and the picture download. Waiting for a write to fail is the current behaviour, and it is the problem: a receiving transfer or a picture download may never write again.

Reporting the close opens an ordering hazard. A peer that sends a few bytes and closes, or resets immediately, can now make the receive thread call onRecv or onError while the connect thread is still inside onConnect(0). The owner must never hear of data or failure on a connection it has not yet been told is up. So the receive side has to hold its first report until the connect report has returned. Judging by the constructor, a manual-reset event set after onConnect and the connect thread's id are how I mean to do that. The id probably guards against blocking when a call comes back on the connect thread itself; that still needs a careful look. Release must still end the waiting thread promptly, so whatever wait I add must also wake on the stop event.

For the tests, the old peer-close test is replaced. The new one runs both MODE_MAIN and MODE_PIC. Each mode gets a fresh Recorder and a fresh SocketHelper, with a running connection count so WaitForConnections waits for the right one. It expects exactly "connected" then "error 10054" within a second of the close, and ReleaseResouce still under 500 ms.

A second test drives the ordering. Recorder gains an onConnectHook, alongside the existing recv and error hooks, which stalls in onConnect until the peer has acted and then sleeps another 100 ms. It has two cases: a reset, where the first read fails, and "hello" followed by an orderly close. Each must yield two events, "connected" first and something else second, with the bytes delivered intact. For the bytes case, an onRecvHook snapshots the events at the first receive, and the snapshot must be just "connected". That proves onRecv did not overtake onConnect. The Recorder needs <functional> and <atomic> included explicitly.

Beyond this file, every consumer that used to ignore an orderly close now sees a loss. The client wrapper, file-transfer and picture-transfer paths need checking and their own tests. For example, a picture test's notice recorder must now pass through the main connection's disconnect notice, which carries no record.